The strip always paints its own fixed light look, whatever palette the desktop uses. On a dark desktop it stands out as a bright bar. The program's text colours and the black strokes of its custom drawings are only made to read on that light background, so simply darkening the strip would make them hard to read.

The strip should follow the desktop's light or dark scheme. Its text, fields and drawings should stay legible on whichever background is in force, and should update when the scheme changes. Its small icons should also stay sharp on scaled (high-DPI) screens instead of being blurry enlarged bitmaps.

Today a file-local `qColor` turns a program `Color` into a `QColor`, clamping each component to 0..1. `DisplayLine::paintEvent` uses it for its pen as is. `EditField::setTextColor` writes it straight into the palette's Text role. `Drawing::stroke` always uses `Qt::black`. None of this knows what background it lands on. That was fine while the strip was fixed light grey, but once the strip paints from a scheme, dark blue or black text on a dark shade would all but vanish.

So every colour the program hands over goes through one helper, `shown`. It takes the colour and a pointer to a member of `SchemeColors` naming the background, and returns `qColorOf(shownTextColor(...))` for `currentScheme()`. Reading the scheme at paint time means nothing is cached and a switch takes effect on the next repaint. The display lines are judged against `stripTop`, which I take to be the strip's lighter end, where contrast is weakest. Field text and custom-view strokes are judged against `base`. I prefer this to keeping `qColor` and giving the program a second set of colours: the program's colours stay what they mean, and only their presentation adapts. The strip's own gradient and edge line in `Strip::paintEvent` come from the same `colorsOf(currentScheme())`.

The edit field needs care. A palette set once goes stale when the desktop palette changes, so I override `changeEvent` and redo the colour on `QEvent::PaletteChange`. Setting the palette raises that same event again. To keep this from looping, `showTextColor` returns early when the Text role already holds the wanted colour, which also ends the chain. A `colorSet_` flag keeps fields whose colour was never set on the style's own default.

The icons are 14×14 pixmaps today. `ImageView` shrinks a pixmap only when it is larger than the view, then draws it at integer offsets. On a scaled screen Qt stretches those pixels and they blur. I turn `Image` into something that either holds a pixmap, still used for the program's icon tallywick.png, or a shared `QSvgRenderer`. `size()` gives the drawing's default size or the pixmap's device-independent size. `paint` fills any target rect. `ImageView` now computes a floating-point rect, shrinking with `KeepAspectRatio` only when the image is too big, and paints into it antialiased, so a vector renders at the screen's real resolution.

Some callers still need a bitmap, so `pixmap(ratio)` renders at the ceiling of size × ratio, with the device pixel ratio set. Any ratio outside 0 to 16, NaN included, falls back to 1 because the check is written as a negated range. The header comment is rewritten and the constructors move out of line.

Elsewhere, the SVG resources and their loading by name in the backend need a look. The build must link Qt SVG, and the strip's layout probably gains a place for the new alg.png/rpn.png mode icon. Tests should pin down:
- every strip image is known by name, is vector, and measures 14×14;
- alg and rpn, and deg and rad, render differently;
- rendering at 1.5 and 2 yields ceil(14 × ratio) pixels without the soft, half-transparent edge of an enlarged bitmap;
- the strip follows a dark or light desktop palette.